The host logger formats a timestamp for every line it writes: a full date and time with milliseconds for the log file, and the time of day for on-screen lines. It currently does this with custom format strings, which Qt handles through its locale-aware formatting. That is more work than a fixed numeric stamp needs on a path this busy. Logging should cost less per line while producing exactly the same text as now.

Right now `writeToFile` builds its stamp with `m_clock.now().toString("yyyy-MM-dd hh:mm:ss.zzz")`. Both `addLogLine` (when `withTime` is set) and `addTimedLine` call `time().toString("hh:mm:ss")`. A custom pattern is parsed and rendered through Qt's locale machinery on every call, and this runs for each logged line. The other hot spot I am trimming, the up-front line count in `readTable`, has the same motivation. The stamps are purely numeric and fixed-width, so they can come from the `Qt::ISODate` forms, which Qt writes directly. `QDate` in ISO form gives yyyy-MM-dd, and `QTime` with `Qt::ISODate` gives HH:mm:ss. `Qt::ISODateWithMs` adds .zzz. "hh" without an AP marker is already 24-hour, so the text should be unchanged. For the file stamp I read `now()` once into a local, join the date and time with a space rather than ISO's 'T', and leave a comment explaining the split. I am not caching or hand-rolling digits, because the ISO paths are cheap and stay readable.

Edge cases to check are single-digit hours, minutes and seconds, midnight, and milliseconds below 100, all of which must stay zero-padded. The continuation indent in `writeToFile` assumes a fixed stamp width, so the width must not change. A test should use a controllable clock and compare the exact strings from `writeToFile`, the `withTime` suffix in `addLogLine`, and the prefix in `addTimedLine` against the old patterns for several such times.